Rounding a double to the nearest integer and holding it to a fixed range is written in two separate ways. One helper only produces unsigned 16-bit counts. The signed 7-bit fixed-point temperature value repeats the same clamp-and-round steps inline with its own bounds. I want a single way to do this that works for any integer output type. Every place that fills a fixed-width field should use it, so the behaviour stays consistent.

Today the gain/offset file writer fills its 16-bit gain, chip coefficient, drift and narcissus planes through roundedCounts. That helper lives in the SimPhysics header and calls std::lround, then clamps to 0..65535. fixed7 needs an int16 instead, so it does its own lround and clamp to -32768..32767. chipCounts and renderPixels use roundedCounts as well. The bounds are written by hand in each spot. That is why a signed field could not share the helper. I am replacing both with one template, roundClamped<T>, whose range comes from T's own limits. That is better than adding a second signed wrapper next to roundedCounts. roundedCounts goes away, and the header no longer needs <algorithm> and <cmath>. The template has to be declared wherever these callers can reach it, so that include placement still needs a look.

In this writer only the call sites change. The dead-pixel zero and the four loops of gain, chip coefficient, drift alpha and narcissus values stay as they are, just typed as std::uint16_t. Tests should pin the boundaries. A negative input must give 0, and anything above 65535 must saturate. Halves must round away from zero as lround does. For int16, ±32768-ish inputs must clamp, and written files should come out byte-identical.